The all-in equity calculator is too slow per trial, most of all for the four- and five-card hole-card games. There, every deal does work that grows with the size of the pair table rather than with the number of players. A calculation should run faster, with the same results and, for a given random source, exactly the same deals. Tests also need reproducible runs from a plain seed, and a supported way to score seats with another evaluator on those same deals, so that evaluators can be compared. Today the only route is subclassing.

Today, for type 0, buildMasks keeps four suit masks per output slot, and dealMissing ORs each dealt card into _boardMasks. evaluateSeat then calls evaluateHand on the combined masks. For the pair-and-triple games, buildMasks records each player's hole pairs. Every trial, updateBoardCombos finds the ten board-triple rows and runs maxOfRows, which takes a max across ComboTable::kRowSize entries: one entry for every pair multiset, not just the ones the players hold. bestCombo then reads the few pairs each player has, converts them through valueOf, and checks flushes with flushValue. tally scans _handValues by slot and clears them afterwards. Each draw costs a std::function call into a shared_ptr'd mt19937 and a 64-bit %, against a std::vector deck.

The main cost is that full-row maxOfRows on every deal. I could tune that loop further, but it would still touch the whole row. Instead I turn the problem around. Which pairs each player holds is fixed for the whole calculation, so buildSeatBest works out once, for every triple multiset, each player's best strength over their pairs. Those values go into kLanes 16-bit lanes, with unused lanes set to kNoStrength. A deal then needs only ten row lookups, and in bestComboHolders one SSE2 max pass covers all players at once. A horizontal max and a compare-and-movemask turn that into a bitmask of the players holding the best hand. For flushes, I count cards per suit in one byte each; adding 0x7D sets bit 7 of a byte once that suit reaches three cards. The suited hole pairs per suit are stored ahead of time, so the flush check only loops over those. I still need to confirm that rankOfFlush and the ComboTable strengths use the same scale, because they are compared directly. For type 0, I build each seat's hand card by card and rank it with HandRank's rankOf after adding the dealt cards.

For the deal itself, the deck becomes a fixed array. The draws are pulled in a batch, and % is replaced by a multiply with a precomputed factor, 2^64/d rounded up, which gives an exact a % d for any 32-bit a. The divisor d is deckSize−1−i, the same as before, and the random source keeps priority over the built-in generator, so deals stay identical. The earlier check that the deck has missing+1 cards keeps every d at 1 or more. When d is 1, the factor wraps to 0 and the result is 0, which is still correct. The clock now seeds the generator only at the first calculation, and only if neither a seed nor a source has been set. setSeed clears _random so that the seed takes effect.

Crediting works on the holders bitmask. A single holder takes the fast path and gets a win. On a complete board every holder gets a win, and otherwise each holder gets 1/popcount of the pot. That is the same outcome as the old tally. Unused lanes cannot win, since real players always score above kNoStrength.

Other parts have to change with this. In the header, the protected virtual evaluateSeat goes, and the header gains SeatEvaluator, setSeatEvaluator, setSeed and the new members. ComboTable's pair, row and tripleRow must be callable statically. The card helpers need to be constexpr so the CardParts table can be built at compile time. The code relies on __int128 and __builtin_ctz/popcount, so it probably needs a GCC- or Clang-style compiler.

Tests should check several things. A run with setSeed must match a run whose source calls mt19937 with the same seed. Results from the built-in path must match results from a seat evaluator backed by the reference evaluator, for all three types and including ties and flushes. The multiply-based modulo must equal % across many values and divisors, including 1. HandRank must agree with the rules on every rank count and suiting.